Exporting the list to CSV ignores the column layout the user has chosen. The file always holds the same fixed set of columns in one fixed order, whatever the list shows. Now that the list can show more columns, such as the audio columns for bitrate and duration, and the user can choose and reorder them, the export should match the screen. It should write exactly the columns the list shows, in the list's order, with matching captions in the header. When the user has not chosen any columns, it should write the default ones, as it does today.

Today `CsvHeaderLine()` takes its captions straight from `ListColumnCaptions()`, and `CsvRowLine` loops over every entry of `ListColumns()`. Neither knows which columns the list actually shows. That worked while the catalogue had a single fixed set of columns. Now the catalogue also holds typed audio and file columns like Bitrate and Duration, so "every column" no longer means "what the user sees". An export would either carry columns the user hid or ignore the order they set.

I'll give both functions a `TColumnList` parameter and look each id up with `ListColumn(id)` for its caption and text. The default argument is `DefaultColumns()`, so callers that only want the standard shape keep their output, the scan output for example. I prefer that to a separate pair of functions for the chosen columns, because there is then one path for header and rows. Header and rows must take the same list, or the file falls out of step. The exporter holds the columns the list shows and passes them to both. If it is left unset, it should fall back to the defaults.

Tests need care. The defaults are the leading columns of the catalogue, so the expected header for an untouched export is `ListColumnCaptions()` cut to the size of `DefaultColumns()`. The row helpers must also loop over the defaults, not the whole catalogue. `SetColumn` can only fill text columns, because a text cannot stand for a bitrate or duration. So it should fail loudly on the typed ones, so that no test silently sets nothing. The value round-trip test should therefore walk `DefaultColumns()` only. The scan-output test still indexes fields by `int(TColumnId::Location)`, which only holds while the defaults keep the enum's order. That is probably true, but worth a look.

A new test should set the export columns to a mixed, reordered list: Bitrate, Artist, Name, Duration. That pins down three things: only those columns appear, they come in that order, and the typed columns render their display text, "160 kbit/s" and "1:01" for the given facts. Reading the file back through Python's csv module checks the header and the one data row together.